Two problems with the serial link. First, when the port's program-folder entry ("COMn", a link or a plain file) exists, the first open and the later reopen can pick different devices. The reopen follows the entry, but the first open does not. Both should reach the same device through the entry.

Second, when a block read's owner goes away while that read is still running, the read does not end at once. The pending code, the command watchdog and the busy pointer can linger. A new reader should find the link free right away, with no completion fired for the old read.

Today AproSeriale takes the entry from VocePorta but still picks the device with DispositivoPorta. Riapertura_Timer works the device out on its own with QFileInfo: a link's target (even one that is gone), else the entry's absolute path, or it reports the entry as vanished. So the first open and the retry can reach different devices. I want one rule for both. The header gets DispositivoVoce(voce): a link's target, else the entry itself, and empty when nothing is there. AproSeriale uses it whenever an entry exists and falls back to DispositivoPorta only when there is none. Riapertura_Timer calls it too, and an empty result means SegnaloVoceScomparsa. The QFileInfo include can then go. A link whose target has vanished must still give the target, not "vanished", so the retry keeps waiting for that device.

For block reads, removeBlockRead only unregisters the continuations. FineLettura_Timer cleans up afterwards when LetturaDelCodice finds no read. That cleanup only runs if FineLettura fires with bloccoAtteso_ false. If the read is waiting for a block, nothing ends it, and even that late cleanup never stops TimeOutComandi. LetturaArchivio calls removeBlockRead before registering a new reader, so the new reader can find a half-alive operation.

I'd rather end the read where its owner leaves. When letturaAttiva_ equals the removed code, removeBlockRead calls ChiudoLetturaABlocchi, stops TimeOutComandi, sets OperazioneInCorso to -1 and clears the hourglass. Only then does it unregister. Patching FineLettura_Timer further would not help, because its cleanup never runs in the waiting case. FineLettura_Timer then only has to return when there is no read or a block is awaited. A FineLettura tick still pending after removal must fall into that return. I expect ChiudoLetturaABlocchi resets letturaAttiva_ and perhaps stops FineLettura, but I should check. The header comments for removeBlockRead and completamento, and the note in LetturaArchivio, should describe this.

Tests should remove a running read while a block is awaited. They should check that no completion runs, OperazioneInCorso is -1, TimeOutComandi is stopped, the pointer is normal, and a fresh registration and start succeed. They should also check that removing a read that is not running leaves the current operation alone. For the port, a symlinked entry should open its target on first open and on reopen, and a dangling link should keep retrying its target.